The agent's configuration file has no way to turn on four behaviours operators are asking for. They want a Prometheus textfile that each cycle's metrics are written to, a warning to logged-in users some minutes before a REBOOT, a log line per handled command, and a limit on how long apt-get waits for the dpkg lock. Each must stay off unless set, and must not appear in a saved file when off. An out-of-range value should be refused when the file loads, with a clear message such as "reboot_warning_minutes must be from 1 to 1440, got N".

Right now the config reader registers its known keys, and encode writes them back. The tail of the record covers backoff, use_heartbeat_seconds and release_public_keys_b64, and nothing else. Parse applies defaults to heartbeat and poll seconds, and the only error it raises itself is "api_url is required". The four new settings (metrics_textfile, reboot_warning_minutes, log_commands, apt_lock_timeout_seconds) live on Config. They need reading, writing and, for the two integers, checking.

For reading, the existing Text, Int and Bool registrations already handle it. They also produce the type-mismatch errors the tests expect, such as a string given for an integer or a number given for a string, so no custom decoding is needed. For writing, I use the existing helpers that leave a field out when it is off. writeText with omit_empty covers the path, writeNonZero covers the two integers, and writeTrue covers the bool. A file that sets them to 0, false or "" then saves without them. The new keys go after the existing ones, so files that don't use them save exactly as before.

Validation goes in Parse right after the api_url check. I want one small helper, checkRange, taking the key and the bounds. A value of 0 means off and always passes. Anything else must lie within low..high inclusive, and negatives fail too. The message follows the rhythm-settings wording ("KEY must be from LOW to HIGH, got VALUE") so the Load documentation can list it alongside the others. The bounds are 1 to 1440 for reboot minutes and 1 to 3600 for the lock timeout. I don't clamp silently, because a typo like 14400 should fail loudly instead of quietly turning into a day.

Tests should cover these load errors: 1441 and -1 for reboot minutes, 3601 for the lock timeout, and the three type-mismatch messages. A save test should set all four at their edges (1440, true, 1) and check the exact saved text and key order, then check that loading it back gives the same values. Finally, a file with all four written as off should save with none of them present. The header comment on Load also needs the new error text.